When a value typed into the data is smaller than Data Min, the chart draws it below its own floor: bars, area fills, lines and markers reach down past the bottom of the chart into the space under it. A value under the floor should instead stand at the floor, as the pie already gives such values no slice. Nothing should be drawn below the chart, and values inside the range should keep their current heights. This matters because users can type any number, and one stray small value should not break the picture.

The height of a bar, area edge, line point or marker is probably mapped linearly from the value across the Data Min to Data Max range. A value below Data Min then maps to a negative fraction of the chart's height and lands under the floor. The pie already counts a value at or below Data Min as having no share, so the other styles are out of step with it. I want the fraction clamped at zero so such a value sits at the floor. I would rather do that once, where all four styles get their height, than patch each style. Rejecting small values in the input field is also wrong, because users may type anything and the range can change afterwards.

A marker is the one edge case. It is a cube centred on its value, so even at the floor its lower half hangs below it, which is about 0.34 of a unit with a bar width of 100 and two values. That is expected, and the test has to allow for it rather than treat it as a fault.

The test uses a range of 2 to 6 with the values 1 and 4. For each of Bar, Area, Line and Marker it renders the chart and counts red pixels in a band just under the floor, across the chart's width, and expects none. The floor is at -0.52, or one marker half-height below -0.5 for the Marker style. It then renders bars again and checks that the value of 4 still reaches -0.1 in its own slot, while the clamped value does not.